Opening the settings view can stall for a long time when the server is slow or unreachable. Reading the configuration also asks the server for the collection list so that collection IDs can be shown by name, and the answer waits for that request to finish. The configuration should come back at once, using the last collection names the app knew, and those names should survive a restart. When fresher names arrive, the UI should hear about it through a "collections:updated" event. The number of parallel uploads should also be readable and settable through the configuration, and bad values should be rejected.

Right now `GetConfig` waits for startup and takes a config snapshot. Then, if there is an API client, it calls `ListCollections(appContext())` on the shared client inline and builds an ID-to-name map from the result. On failure it only prints a warning. So every config read waits on a network round trip, and an unreachable server holds the settings view for as long as that request takes to fail. The names are just decoration for the response, so they shouldn't gate it.

I'll make `GetConfig` answer from what is already known and refresh in the background. `knownNames()` returns an in-memory copy. The first time, it fills that copy from the state store's `CollectionNames()`, which reads the new `collection_names` table, so names show even right after a restart. If the store isn't open yet, it returns an empty map without caching it, and the next call tries again. When it fills the cache it only sets it if nothing else has set it in the meantime. That way a background result that landed first isn't overwritten by an older stored copy. I keep the cache in a `KnownNames` struct behind a `shared_ptr` so the background task can hold it without keeping the `App` alive.

`refreshNames()` does nothing when the server URL or API key is empty or there is no client. A `refreshing` flag under the struct's mutex allows only one request at a time, so repeated config reads don't pile up requests. If `namesTasks.Spawn` fails, the flag is cleared again. The task builds its own client with `kNamesTimeout` for both the request and connect timeouts. I considered reusing the shared client, but then the refresh would run with whatever timeouts it has and could be as slow as the old inline call. A separate short-lived client keeps this request bounded on its own terms.

The task only updates the cache, saves to the store and emits `collections:updated` when the fetch succeeded and the names actually differ from what is cached, or the cache was empty. A failed fetch leaves the old names in place. The event payload is a `names` object mapping ID to name, and the frontend will need to listen for it. A failed save is only logged, so the event still goes out.

Because the work is now detached, `WaitForRuns` also has to wait for `namesTasks`. It waits for sync runs first, then gives the names tasks whatever time is left before the same deadline, clamped at zero. That way tests and shutdown don't race a pending refresh. Alongside this I'm exposing `ParallelUploads`: `GetConfig` returns it, and `SetConfig` copies it into the new config. `SetConfig` validates it with `cfg::ValidateParallelUploads` before `stopBackgroundServices()`, so a bad value fails without stopping anything. I still need to check that the config module and `ConfigInput` carry this field.

Tests should check these things:
- `GetConfig` returns quickly when the server doesn't respond.
- Names saved by one run come back from the store on the next run before any fetch.
- The event fires once when the names change and not when they're unchanged.
- A failed fetch keeps the old names.
- Overlapping config reads start only one request.
- `WaitForRuns` covers a pending refresh.
- An invalid `ParallelUploads` value is rejected and leaves the config as it was, while a valid one survives a set and get.